DrainUntilQuiet in the test fixture gives up after a fixed 200 rounds of pumping and fails with "edits kept coming". Under Wine, waits run several times longer than on Linux, so a worker that is still settling normally uses up those rounds and the test fails. The limit should be one that does not depend on timing, and the failure message should say how many writes happened.

Right now DrainUntilQuiet runs up to 200 rounds. Each round pumps the rig for 20ms, drains it, and looks at the frames that arrived. If more frames arrived than the log holds, it just goes to the next round. If a round has no writes, it returns. The worker only asks the records for their changes when its queue is empty, so how much settles in each round depends on how long the waits really take. Under Wine those waits are much longer, and a fixed round count is not a reliable limit.

I want the limit to be on writes instead of rounds. Each item holds at most one pending change, and a frequency reaches any target in at most 11 octave steps. That makes the budget kOutputChannels times (OutBlock::kNameItem + 1) times 11, plus a small slack of 8. I keep a running count of writes. A round whose frames overflowed the log adds all of its fresh frames. A normal round adds the writes it counted. The loop goes on while the count is at most the budget, and the failure message reports the count. A test should still fail if edits never stop, and pass on slow platforms that settle within the budget.